The up-down control record that skin generation writes (the tab scroller, "hupdown") gets a skin rectangle that is inverted or misses one arrow when the picture holds the down arrow before the up arrow. The rectangle should always cover both arrows, so the program can draw the control from it.

Today UpDown builds SkinRect from the up arrow's top-left corner and the down arrow's Y plus kArrowSize. That only works when the up arrow sits above the down arrow and both share the same X. For the tab scroller the arrows are laid out differently, probably side by side or with down first. Then Top can exceed Bottom, or Right falls short of the second arrow, and the record no longer describes a usable piece.

I want the rectangle to be the bounding box of both arrows, whatever their order. That means taking the min of the two X and two Y values for the corner and the max plus kArrowSize for the far edges, so I need <algorithm>. Putting the two points in order some other way would still fail whenever their X values differ. The Buttons field keeps coming from Arrows(up, down) as before. A stored-skin test should look up "hupdown" and check that Top < Bottom, that Left < Right, and that the piece kind it resolves to is not pkNone.